Our HKDF-SHA256 wrapper fails on two inputs that RFC 5869 permits: an empty input key and a zero-length output. Both stop with an error today, because OpenSSL rejects a key parameter that has no data pointer and refuses to derive zero bytes. The wrapper should accept both inputs. An empty key should derive the RFC-correct bytes, and an empty output buffer should be left untouched. Tests should cover both cases.

Today hkdf_sha256 checks only that the output is no longer than kMaxOutputBytes and then hands the spans straight to OpenSSL's KDF. A default-constructed span has a null data pointer. OpenSSL probably takes that key parameter as missing and fails the derivation. OpenSSL also refuses a zero-length derive. Neither failure comes from the HKDF spec; both come from the backend. I'll handle them in the wrapper. When out is empty, the function returns right after the length check, since there is nothing to derive. When the key is empty, I replace it with a zero-length span over a small static buffer, so the pointer is non-null. The function signature and the length limit stay as they are. I prefer this to a hand-rolled HKDF fallback because OpenSSL keeps doing all the real work.

The tests should run both kinds of empty key: a span with no data pointer and a zero-length span over a real buffer. Each should produce the same 42-byte output, the value computed from the RFC's extract and expand steps. Each failure message should name which variant failed. For zero-length output, one test passes a real key into a zero-length span over a sentinel byte and checks that the byte stays unchanged. Another passes an empty key, empty salt, empty info and an empty output together and checks that the call returns without error.